Building a mesh grid is slower than it should be. For every grid point the evaluation loop recomputes each point's row and column angles and fractions, and modifiers redo trigonometry that is constant for a whole pass. We want grid building faster, with output unchanged point for point.

Right now evaluateGrid computes rowDeg, colDeg, rowFrac and colFrac inline at every (i, j) point as 360.0 * i / rowCount and so on. These depend only on the row or column index, so the column values are recomputed for every row. prepareShapeGrid already fills per-row and per-column sine and cosine tables. I'll extend those tables with degrees and fractions, reading them in the loop. The arithmetic has to stay exactly the same expression so the values come out bit-identical. The tables only need rebuilding when the row or column count changes, so I'll record the counts they were made for and skip the rebuild otherwise. The -1 initial value forces the first build.

On the modifier side, fixed-angle turns and the rate factor can be computed once per entry instead of per point. I'll bracket the loop with beginModifierBuild and endModifierBuild so per-build modifier state is set up once. A test should compare grid positions, UVs and normals before and after, across changing row and column counts, including torus rows below two.